When the graphics driver rejects a texture level, for example because it is out of video memory, draws have no way to report it and the failure is silently lost. Draws should return the driver's failure once, so applications see D3DERR_OUTOFVIDEOMEMORY or D3DERR_DRIVERINTERNALERROR. Reading back a texture level should also report a proper HRESULT rather than a bare yes or no.

The backend interface is changing. draw and drawImage now return an HRESULT, and readTextureLevel returns an HRESULT instead of a bool. TextureData also loses its per-level held flag, so only the backend knows which levels it holds. Under the new contract, the device calls readTextureLevel for any level that has no system copy. It passes a buffer of the level's size that is already all zero, and the backend writes pixels over it only when it holds that level.

This backend keeps no level of its own. Today readTextureLevel returns false, which under the new contract would wrongly fail every lock of a level that was never written. The right answer is D3D_OK with the zeros left as they are. I'll note that in a short comment. The draw and drawImage overrides in its source file must now return D3D_OK, because nothing here can fail the way GL uploads can. I should check every other backend and every caller for the new signatures. A test should lock a level that has never been locked on this backend and expect success and all-zero bytes. Draws through this backend should return D3D_OK.